The continental bracket screen shows every club name in the tie boxes with a leading blank space. That makes the names look indented and uses up box width. Club names should show exactly as they are, with no padding in front, so they line up with the rest of the bracket.

Today the bracket filler writes each team label as a blank followed by the club's name. The continental bracket test pins that down: it expects team1[0] on the Liga dos Campeões 2ª Fase screen to read " " plus Clubs[0].name. The padding was probably a cheap way to keep text off the box edge. It leaves a stray character in the caption, and it costs horizontal room in boxes that must hold every club's name beside its score.

I will drop the blank in the filler and leave the label layout alone. I won't try to imitate the margin some other way. The screen test should then expect the bare name, with a note that there is no leading blank. The width check in the bracket filler test should measure the bare name against the label width. The score caption "3x0" and the empty quarter-final boxes should still behave as before. Other callers that build these captions still need a look.